A geohash_grid aggregation with a precision of 0, or above 12, is accepted today and quietly returns no buckets, because no point falls in a cell of that length. Such a request should be refused with a clear message naming the aggregation and the bad value. A silent empty result looks like missing data.

Right now parse_agg_expr reads geohash_grid's "precision" through opt_u64 and, if it is absent, falls back to 5. Any other value passes through into GeohashGridSpec without a check. The engine-level geohash tests currently expect precision 0, 13 and 18446744073709551615 to give {"buckets":[]}. Geohash cell strings only run from 1 to spatial::kMaxGeohashLength characters, so these values can never match a point. I'll validate at parse time rather than clamp, since clamping would hide the mistake. I'll return KestError::invalid_query with the context prefix, taking the bound from the geohash header so that 12 is not hard-coded.

The check runs only when precision is present, so the default of 5 is untouched. The u64 maximum must show up in full in the message. In the parser refusal test I'll pin the exact text for 0 and 13, e.g. "a.geohash_grid: geohash_grid 'precision' must be between 1 and 12, got 0". The engine test's three empty-bucket expectations become errors.